Holidays can only be entered for one specific year, so a fixed-date holiday like 1 May has to be entered again every year. Otherwise secondary tariff periods keyed to holidays stop applying. I want a holiday that falls on its day and month in every year, stored with year 0. Pricing should treat it as a holiday in any year, and the pricing test should prove this.

Right now `isHoliday` packs the call's year, month and day into one value. It walks `settings.holidays` until the first empty entry and accepts only an exact match. So an entry packed with year 0 never matches any real date. I'll also build the value for year 0 with the same month and day, and accept a match on either one. I won't add a separate flag to `Holiday`, because a nonzero packed date with year 0 already has no other meaning. The holidays page is being taught the same convention, and this way the stored layout stays the same.

In the pricing test, holidays[2] is currently empty, so entry 3 (the 2003-12-31 one) is already never reached. To put a yearly 1 May in slot 2, I have to move the 31 December entry to slot 4. That keeps it behind the first empty slot, which is slot 3. Then the test should check that tariff 2 applies on 1 May 2003 and on 1 May 2026, both Thursday and Friday, in different years. It should also check that 2 May and 1 June 2026 are not holidays, so that a near miss on the day or the month doesn't count.